The word "session" names two different things: the shared state object handed to every window and command (it holds the store and the preferences), and the question tables inside the store. Code that reads `session_.store.session.X` is confusing. Each should get its own clear name, with no change in behaviour.

Right now the menu command class forward-declares `struct Session`, takes a `Session&` in its constructor and keeps it as `session_`. Through that member it reaches both `preferences` and `store.session`, so `MenuForm_AnonymousVoting` and `MnuPS_Click` end up reading `session_.store.session.AnonymousQuestion` and `session_.store.session.NextQuestionNumber`. The cause is that one word covers both the shared holder and the tables. I will rename the holder type and call the tables `tables`. Renaming the `session_` member everywhere as well would mean much more churn, so I keep the member and parameter names and change only the types. The forward declaration stays `struct` so that it matches the definition.

The same change has to land in every class that holds this reference: DisplayWindows, frmAnswer, frmGrid, InstructorKeys, frmCommand, ChartWindow and DisplayResults. Their includes also move to the renamed store headers. Since nothing should change at run time, a build plus the existing tests should be enough. Still, a test should check that `MnuPS_Click` keeps `NextQuestionNumber` across the preferences dialog, and that the start caption still follows `AnonymousQuestion`.